Smoothing a long signal works through its centred sums on one core, so on long channels the smoothing step takes far longer than it needs to on a multi-core machine. I want long ranges to spread that work across threads. The result must not change: every centre must still get a sum equal bit for bit to its direct sum, with the same values however many threads run, and each centre must be delivered exactly once. Short ranges should not pay any threading overhead, and an empty range should do nothing.

Right now forEachCentredSum walks first..last one stretch of kStretch centres at a time. For each stretch it checks sumsAreExact over the stretch widened by k on both sides. If the check fails, it falls back to directSum for every centre. If it passes, it seeds one or four lanes with a direct sum and then slides each lane by adding the entering sample and subtracting the leaving one. Stretches already share nothing: each one starts its sums afresh from a direct sum. That independence is what makes the work easy to split, and at present none of it is used because the outer loop is serial.

My plan is to lift the body of that loop into its own function, centredSumsOfStretch, which takes start, stop and k and produces the sums for one stretch. forEachCentredSum then becomes a thin driver. It cuts first..last into runs of sixteen stretches and hands the runs to rt::forEachRun, with the thread count taken from rt::threadsForRuns. I could parallelise per stretch or per fixed number of centres instead. Grouping sixteen stretches into a run keeps the scheduling cost small relative to the work. The more important point is that a run length that is a whole multiple of kStretch keeps every stretch boundary where the serial code put it, at first plus a multiple of kStretch. The exactness test and the lane layout therefore see the same stretches, and each sum is the same whichever thread computes it. Only the final stretch of the last run, and so of the whole range, gets cut short at the run's end.

For ranges shorter than 1 << 18 centres I force a single thread, because spinning up workers for a short channel would cost more than it saves. An empty range (first > last) has to return early. Otherwise the run count, computed as (last - first) / kRunOfCases + 1, would come out as one run over nothing, or worse. I do the run bounds in 64-bit arithmetic and clamp them to last, so a run near the top of the int32 range cannot overflow while its end is being formed. Inside a run, the next stretch's start is derived from the clamped stop instead of by blindly adding kStretch.

The contract for sink changes. It may now be called from several threads at once, but never twice for the same centre. I will say so in the comment. I still need to look at every caller's sink to confirm that it only writes to the slot for its own p and touches no shared accumulator. Sink is passed by reference into centredSumsOfStretch and captured by reference in the run lambda, so a sink with mutable shared state would race. The file also needs to include the runtime header that provides forEachRun and threadsForRuns.

The existing test already compares sliding sums against direct sums bit for bit, on a fixture built to defeat a plain sliding sum. I want to add a case long enough to cross the threading threshold: around 700001 samples, so the last run is cut short and there are many run borders. It should alternate blocks of huge values and tiny values every 50000 samples, so some stretches fail the exactness check and fall back to direct sums while others slide. Checking it with a width of 51 pins down that every centre, including those on run borders and in the truncated final run, still matches its direct sum exactly.

The single-stretch logic itself stays as it is. The lane split, the register-held four-lane loop and the tail loop on the last lane move over unchanged, so the only behavioural difference is where the stretches are computed, not how.